On Windows, replacing a document that another program holds open must fail without leaving anything behind. Today a failed replacement can leave a stray file in the folder, and the test only reports a count, not which file is extra. Separately, the platform's SetCurrentDirectory name should not clash with the Windows API macro.

The Windows test and the process-environment source both undo the SetCurrentDirectory macro only after the platform headers are included. So <windows.h> has probably already rewritten the platform layer's SetCurrentDirectory declaration into SetCurrentDirectoryW. The header then disagrees with the code that follows it. The fix is to put the #undef directly after <windows.h>, before any project header, in both files. I'll word the comments to match.

AtomicFileWriter::Commit currently uses ReplaceFileW when the destination exists. When ReplaceFileW fails, it can leave a temporary file of its own next to the document. I'm switching to MoveFileExW with MOVEFILE_REPLACE_EXISTING. It renames in one step and fails cleanly while the file is held open. I copy the hidden and system attributes onto the temporary first so those survive the replace. We lose ReplaceFileW's preservation of access rules, and that is the trade-off I accept.

The test in AtomicReplaceOfAnOpenDocumentFailsCleanly checks that the directory holds exactly one entry. If that fails, it says nothing about what the extra file is. Instead, the test should collect the file names and expect exactly "style.ghx ", so a leftover is named in the failure. The content must still read "old", and the replacement must succeed once the handle is closed.